The finger drill counts keystrokes, errors and per-position misses, but it keeps no record of the individual keys practised. The learner cannot see, for each key asked, how many attempts and misses there were, how long a correct strike took, or which wrong key replaced it most often. A per-key record is needed so weak keys can be identified, in the same form the kana drill is gaining.

Today FingerRun::checkKey ignores control characters and codes from 0x80 up. On a hit it advances nextKey_. On a miss it bumps errors_ and keyErrors_ for the expected position. Nothing remembers which character was asked, what was pressed instead, or any timing. The kana side is getting a UnitTally through its recorder, so I give FingerRun a UnitTally member too and expose it read-only through units(). That way both drills report the same shape. In checkKey, a counted keystroke records an attempt against the key asked, plus a miss and the key actually pressed when it is wrong.

For timing I keep struck_ and lastStrike_. A correct key is timed from the previous correct key, so the first hit of a run has no interval. Misses in between are included in the next hit's time, which is what time-per-key should mean. I subtract as std::uint32_t so the difference stays correct across the wrap of the tick count. start() has to clear the tally and struck_. A test should pin down the attempt and miss counts, the wrong key recorded, that the first hit goes untimed, and the mean interval under a fake clock.